Some terrain levels that the shipped scenes ask for draw as the bare coarse grid. Their geo level lands on a tessellation level, 16 among them, that has no row in the distance table. Every level a scene requests should draw properly, and a test should catch any scene that asks for a level the table cannot serve. Result requests also need fixing. Each request for a result should get its own answer at its own arrival, even when two come before the terrain stands. Two logic twins on one terrain should each react to every message, and the remaining twin should keep working after the other is gone.

The existing table test treats tessellation level 16 as having no row: spanTable(16, …) is expected to return false and to leave the fallback limits of 1000 and values of 1. That is the symptom. A geo level whose terrain ends up at maxTess 16 gets no distance row, so it is drawn as the bare coarse grid. Once the table covers 16, that assertion has to move to a level that really has no row. Judging by how the lookup reduces its input, levels 1 to 3 fall to row 0, which does not exist. So spanTable(0, …) becomes the false case, with the same fallback values checked.

Fixing the one row would not stop the next scene from asking for a level the table lacks. So I want a test driven by the shipped content, not by a hand-written list of levels. I open KV_MAIN_PACKAGE and index it with indexPackageFile. I read every entry under "scenes/" with pread and collect the numbers that follow SetGeoLevelForResult using a regex. For each level I build a TerrainTessellated with a side of 1 << level and no shader set. Then I assert two things: spanTable(t.maxTess) succeeds, and values.x is at least maxTess. The second check catches a row that exists but stops short of the level. The test also asserts that the set of levels is not empty, so that a renamed action or a broken package read fails loudly instead of passing with nothing checked. This needs the fcntl, stat and unistd headers for open, fstat and pread, plus regex and set.

The result answers are the second problem. A request for a result probably sets a single pending flag today. If a second request arrives before the terrain stands, it overwrites the flag, and one of the two answers is lost. What I want is a count in pendingResults. Each request adds one, and each arrival that carries a request answers one. An arrival nobody asked a result for must post nothing. The test therefore clears what was heard, starts NextGeoLevel directly, and checks that only TerrainExitFade and GridEnterHold are heard, with no AtNewLevel.

The test for two requests pins down the sequence. Request 4, wait until the terrain reaches state 2, then request 5, and expect a count of two. The first arrival at state 6 makes level 4 active with one AtNewLevel. The next run through states 7 and 6 makes level 5 active and brings the total to two.

Twins are the other side of the count. Two TerrainLogic objects that target FractalTerrain each observe every message on their own, so one request posted once adds two to the count, with pendingLevel 4. After the first arrival the count drops to one. I then destroy the first twin and check that the second one still requests: the count goes back to two and pendingLevel becomes 5. A Hide still brings levelState to 13. Once the second twin is gone too, a request for level 6 changes nothing, which shows that a destroyed twin leaves no listener behind. This relies on the fixture's twin member and on building a second logic from XML through deSerialize.

Other files change alongside this one. There is a planet pass-blending test, TLS certificate helpers and a forest generator-order test. Those stand on their own and need nothing from the terrain code here.